When changing the master password, a failed write or delete partway through can leave the stored password and the enciphered list out of step. The caller may also be told the wrong thing about which password is now in force. After any such failure, the list must still open with whatever password the next read finds, and the caller must learn which password that is.

Today the change routine puts the old password back only when enciphering the list fails. Even then it only clears the "new password stored" flag if restoring the old password file works. A failed delete, or a plain password twin left behind, is not handled. To undo reliably, I first put back what I can. Then I need to ask which password the next read will actually see, instead of assuming it. readStoredPassword is probably unsuitable for that, because it may migrate or clean up files; I still need to confirm that. So I want a read-only peek that follows the same precedence. If a plain twin exists, it wins. Otherwise I read the enciphered file, cipher its bytes back with the key, decode them, and trim them like the normal read.

There are edge cases. I test the twin with isFile rather than exists, so a directory at that path is not mistaken for a twin. Decipher needs the same treatment for the list twin. A missing file reads as empty, since the bytes are padded to kFieldLength with NULs. An open failure returns a file fault. The test should make each write, and then each delete, fail in turn. It then checks that the stored password is the new one exactly when the change succeeded or the flag says it was stored, and that the list loads with that password.